The encoder repeats the same termination-handler logic in three places. In each, it picks up the current terminate handler under its lock, calls it, and swallows any exception it throws. Progress reporting also fills its report field by field at length. This duplication makes it easy for the copies to drift apart, for example if one path stops catching handler exceptions and a throwing handler then kills the delivery thread. Please tidy this up so every termination report goes through one consistent path. Behaviour must not change: same handler snapshot, same exception containment, same progress values.

Today `TFFEncoder` has two copies of the terminate-calling code. `EventLoop` pops a `TTerminateInfo` and drops the events lock. It then copies `FOnTerminate` under `FHandlerLock`, calls the copy if it is set, and swallows anything it throws. `Terminate` has a local `callDirect` lambda that does exactly the same thing. Non-threaded mode uses that lambda for the per-task report and for the final batch report. The lambda exists only because there is no member to call, and the two bodies can easily diverge. The one property that matters is that a handler's exception never escapes into the thread delivering the event, and today nothing keeps the copies aligned on that.

I'll pull the body into one private member, `CallTerminateHandler(const TTerminateInfo&)`, declared next to `PostTerminate` and `EventLoop` in the header. `EventLoop` calls it between unlocking and relocking the events lock, so the handler still runs without that lock held. `Terminate` calls it in both non-threaded branches, and the lambda goes away. I prefer a member over keeping the lambda and passing it around, because `EventLoop` is a separate function and cannot share a local. The early return on an empty handler keeps the edge case intact. `Terminate` snapshots `hasHandler` first, but the handler can be cleared before the call. The member re-reads `FOnTerminate` under the lock at call time, as both copies do now, so a handler that is gone by then is simply skipped.

In `DeliverProgress`, the nine assignments into `TProgressInfo` can become a single const brace initialisation in the same order: index, InputIndex, FrameNumber, FPS, Quality, BitRate, CurrentSize, CurrentDuration, TotalDuration. This silently depends on `TProgressInfo` being an aggregate whose members are declared in exactly that order. I still need to check the struct's declaration. I also need to confirm that no member type would make the braces a narrowing conversion, which would fail to compile. Members of the same type in a different order would be worse, because they would compile and swap values. While here, I'll drop the stray blank line in the include block.

This goes together with the preset code's new table of numeric fields that `ApplyRow` loops over. It is the same kind of de-duplication, but it leaves the preset code's behaviour unchanged, so nothing in the encoder depends on it.

Since the change is meant to preserve behaviour, tests should pin down the contract rather than the structure. A terminate handler that throws must not stop later events in threaded mode; the next task's report and the batch report must still arrive. In non-threaded mode a throwing handler must not escape `Terminate`, and `FAllTerminated` must still be set. Clearing the handler after tasks start should result in no calls and no crash. Each progress report should carry the task index and every field of the transcode progress into the matching field of the report.